The command line keeps the screenshot page as a bare integer from 0 to 3, and a comment is the only place that says what each number means. Code that checks the page has to compare against magic numbers. The page should be a named value shared with the main window so these checks read clearly and cannot drift.

Today TCommandLine::Page is an int defaulting to 0. The comment maps 0 to "DEM Reader", 1 to "Topo Editor", 2 to "3D Model Editor" and 3 to "Overlay Editor". ParseCommandLine stores these literals, and PrepareScreenshotPage tests them with conditions such as page == 1 || (page == 3 && !box). The main window's pages are becoming separate objects (DEMPage, ModelPage) with a named page enumeration. Keeping a raw int here would mean duplicating that numbering by hand. So I type the field as TMainPage from app/KVMainPages.h, default it to mpDEM, and cut the comment down because the names now say what each page is.

I map the numbers one to one: 0 to mpDEM, 1 to mpTopo, 2 to mpModel, 3 to mpOverlay. That way every condition in PrepareScreenshotPage keeps its meaning. The parser and the ShowPage callers in the tests switch to the names. I'm not yet sure whether tests that still compare Page() with 2 need the enum's values kept equal to the old indices. I need to check that in KVMainPages.h. A test should confirm that --page dem, topo, 3d and overlay each select the matching value. It should also confirm that an unknown word still throws the existing error.